The editor's evaluator calls the engine's start-test export on its own. It looks up the raw address, casts it to the export's signature, encodes both texts to code page 1252 itself, and decodes the engine's result text the same way. This is the only caller that bypasses the engine binding. The evaluator should hand over plain QStrings and display options, so that text conversion and missing-export handling happen in one place.

Today `EngineEvaluator::startTest` calls `engine_.resolve(app::EngineExport::DLL_FC_FunctionStartTest)`, casts the result to `decltype(&DLL_FC_FunctionStartTest)`, and builds two cp1252 byte arrays. When there is no second text it passes nullptr for it. `resultEntry` turns the engine's answer back into a QString with `cp1252::decodeText`. This ties the editor to the engine's C signature and its text encoding, and keeps `resolve` public only for this caller. I want the binding to expose a typed `FunctionStartTest` that takes QStrings, with the encoding behind the binding's single calling point. `resolve` can then become private, and the callback can use the binding's `fromEngine` decoding. A second resolve-and-cast helper in the editor would only copy what the binding already has to do.

The evaluator will pass an empty QString when `secondText` is null. I need to check that the binding still hands the engine a null pointer in that case, because an empty string may not mean the same to the engine. `RunningScope` will now be set even when the export is missing. That looks harmless, since the callback cannot fire and the scope clears itself. Tests should pin down two things. The first is that typing an equation still shows the formatted result through the callback. The second is that a missing export leaves the result untouched instead of crashing. The settings tests should assert that the export exists rather than skipping.